When a button press and later mouse moves or a release are queued together, deliver_mouse picks each message's receiver at posting time. Input queued behind a press therefore misses the window that press captures the mouse for. Queued mouse input should reach the window that actually holds the mouse when the message is processed.

Today deliver_mouse resolves the receiver as it posts: the capture window, else the window under the pointer in the target's tree (FrameMouse on a frame), else the target. It returns false for a disabled window. A press handler sets capture only once that press is dispatched, but the moves and release behind it were already bound to whatever window was under the pointer. So a drag leaves the control that took the press. I could try to predict capture at posting time, but only dispatch knows it. So I defer the choice. A new QueuedMouse kind lives only in the queue, and choose_mouse_receiver turns it into the real message when the queue hands it out. It returns false, meaning the message is dropped, when the window is gone or disabled.

Because the choice is deferred, deliver_mouse's false can no longer mean "disabled". It now means a target of another thread, and its comment must say this. The taking code, probably get_message, has to skip messages that choose_mouse_receiver refuses. Tests should cover a press followed by a queued move and release: capture is set by the press handler, and the move and release reach the capturing window even off its bounds. Tests should also check that a window disabled or destroyed while the message is queued gets nothing, and that a target on another thread gets false.